Writing a key's current value with WritePrivateProfileString still rewrites the whole file, which needlessly bumps its modification time and makes it look changed to anything that watches it. When the file already holds exactly the text a write would produce, it should be left alone: no write, no flush, times kept, and the call still returns true. A file whose bytes differ, including one with LF instead of CR LF line ends, must still be rewritten in the program's own form. The header comment should say so.

Today WritePrivateProfileString builds the new text by joining the lines with CR LF and always calls WriteWholeFile on it. Only then does it stat the file and re-parse the text into gParsed. Nothing checks whether the result matches what is on disk, so setting a key to the value it already has still costs a full write and a new mtime. The cached ParsedFile keeps the split lines and the folded values, not the bytes. Parse takes a vector of lines, and ReadAndParse and the write path both hand it SplitLines(text).

Comparing values or lines is not enough. A file with LF line ends splits into the same lines as its CR LF form, so that comparison would skip a rewrite that should happen. The decision has to rest on the exact bytes. So I change Parse to take the text by value, split it itself, and move the text into a new field on ParsedFile. ReadAndParse and the write path then move their text in instead of splitting first. The write path returns true early when current is non-null and current->text equals the new text. When current is null, for example because the file is missing, the write goes ahead as before. Each cached file now keeps its bytes as well as its lines, roughly doubling its memory. The file size limit of kMaxIniFileBytes, which the header already names, probably bounds this.

The header comment should state that lines end in CR LF and that a file already holding the resulting text is not written again. A test should set an old mtime on a CR LF file and write the same value, expecting the time to be kept. Writing a different value should change both the time and the content. A file with LF line ends and the same value should come back in CR LF form.